The routine that orders value names the way a sorted registry does (ASCII letters folded to upper case, then byte by byte) is private to the registry reading code. Other code now needs to order or match names the same way. Rather than keep a second copy that could drift, the comparison should live in one shared place, and registry lookups must behave exactly as they do today.

Right now UpperAscii and CompareIgnoringAsciiCase sit in this file's anonymous namespace. UpperAscii folds only 'a' through 'z' and works on unsigned bytes, so names with bytes above 0x7F compare above 'Z'. The comparison steps through both strings, returns the first nonzero difference, and stops at the end of the first string. FoundWhereSorted uses it to binary-search the value indexes before falling back to a walk over every value. I am moving both helpers into a shared registry header so other code can include them, instead of copying them into a second file. This file then includes that header and probably keeps calling CompareIgnoringAsciiCase under the same name. The comment that explained the ordering leaves with the function, so I am folding its point into the comment on FoundWhereSorted: the search assumes names are sorted the way a sorted registry (Wine's, for one) orders plain ASCII names.

The behaviour has to stay byte-for-byte the same, because the binary search only works if the comparison matches the registry's own order. The header needs its functions to be inline, or to have a definition elsewhere, so that including it in more than one file still links. A test should pin down the ordering. "abc" and "ABC" compare equal, and "ab" sorts before "abc". '_' sorts after 'a', because 'a' folds to 'A'. A byte such as 0xE9 sorts after 'z'. Lookups through FoundWhereSorted should return the same results as before.